Several of the live-memory source files no longer match the project's formatting style. Some lines run past the column limit, a few short functions are split or joined differently from the rest of the code, and one file lists its includes out of alphabetical order. As a result, any formatter check flags these files, and every real change to them picks up unrelated whitespace noise in review. Please bring these files into line with the configured style. Behaviour, including every message the user can see, must stay exactly the same.

In the process-memory source, the includes list `live/process_access.h` ahead of `live/proc_maps.h`. A byte-wise sort puts `proc_maps` first, because `_` sorts before `e`. Several statements in `FindCandidates` and `ProcessMemorySource::Open` run well past the limit. These are the duplicate check before `candidates.push_back`, the early `Opened::Fail` after a failed `ReadRemote`, and the long refusal messages about missing or multiple blocks of console memory. The same drift shows up in the GDB source, the live source's `TakeMemory`, the core-RAM command builders, `ImageRunsFor` and `LaunchEmulator`. In the other direction, `ReadPacket` spans three lines although it fits on one, and `ReadCoreRamCommand` is crammed onto one line although it is too long for one. These edits were probably made by hand and never run through the formatter.

I will run the project's formatter over all of these files at once rather than fix lines by hand. The drift goes both ways: some lines are too long, and some are split when they needn't be. Only the tool's own choices will keep a later formatter run from changing them again. Using the tool also sorts the includes without my deciding the order.

The main thing to watch is the user-facing text. Every wrap has to fall at an existing `+` between strings, at a boundary between string literals, or between call arguments. It must never fall inside a literal. That way the refusal sentences, such as "holds no block of console memory", the one about the emulator keeping a copy for rewinding, and the GDB timeout text, stay byte-for-byte the same. The argument lists passed to `Format` must keep their order and their `.c_str()` calls. I also need to check that the include reorder is harmless. It should be, since both headers should stand alone, but a build will confirm it. I will leave the logic untouched, including the candidate filtering and the `EFAULT`/`EIO` handling.

Nothing outside these files should need to change. No test needs to be new, because behaviour is unchanged. The existing tests should pass as they are, and any test that compares refusal messages exactly is the one that would catch a stray change to a literal. What the change should pin down is that the formatter, run in check mode over these files, reports no differences. After that, a formatting check in the build can keep them clean.